The Windows front end decides on its own when the program is over and then ends it outright, either by posting a quit message or by killing the process. A test cannot drive the picture windows or the Exit confirmation without taking the test process down with it, and cannot see which picture windows are open. The rule for when the program ends is also kept twice, once per front end, in loose flags. Tests should be able to drive these windows, check the exit code and see which windows are open.

Today ProgramWindows tracks mainOpen_ and ended_ itself. When the main window or a picture window closes, quitIfNoneLeft checks that the program has not ended, the main window is gone and neither gameOver_ nor about_ is held, and then posts PostQuitMessage(0). endProgram stops the main window and calls ExitProcess(0). The Qt ProgramWindows repeats the same flags and the same check almost word for word. So the rule is written twice, and on Windows it cannot be run under test at all, because ExitProcess ends whatever process calls it.

I want the bookkeeping in one object that both front ends hold, called at each event: the main window closing, a picture window opening or closing, Exit being confirmed, and a query for whether the program has ended. Each event answers whether the program should end now. That way the "end only once" rule lives in one place, and endProgram and show no longer touch ended_ directly. The end itself becomes an injected callable taking an exit code, passed down through Program. The real program ends the process there and then, and a test records the code. Because a close and a confirmed Exit now both go through the same callable, I should check that the real callable is right for both paths, since the close path used to go through the message loop. show must report each new window to the shared object. The close callback resets the slot before asking, so the object must keep its own open-window count rather than read the slots.

I also add a read-only window(which) accessor so a test can see which picture window is open. Tests should pin down several cases. Closing the main window while a picture window is still open must not end the program, and closing the last one must end it with code 0. After a confirmed Exit, show does nothing, and the end is called exactly once even if a close follows.